Refreshing or re-deciding the colours of a window is slow when the window has many controls. Each pass walks every descendant widget and asks each one for its colour properties, even though only a few widgets ever get colours from the program. Large windows pay for this on every colour refresh. The behaviour should stay exactly as it is: the same widgets are recoloured, outermost first, and dialogs or menus nested inside keep the desktop's colours. The cost, though, should scale with the number of coloured widgets and not with the size of the window.

Today both DecideTextWithin and RefreshColours use findChildren<QWidget*>() on the root and look at every descendant. DecideTextWithin calls CarriesColours, which checks four dynamic properties (window, field and text colour, plus the desktop-colours marker) and skips children whose window() differs from the root's. RefreshColours prepends the root, then for every widget reads the stored window and field values and reapplies the Window and Base roles. So a window with many plain controls does a recursive child search plus several property lookups per control, and almost all of them find nothing.

The setters give me a way out. A widget only carries colours after SetWindowColour, SetFieldColour, SetTextColour or KeepDesktopColours has been called on it. I will record each widget in a registry at that point, and the walks will visit only the registry. I keep insertion order in a vector so widgets are visited in the order they were first coloured. That roughly matches outermost-first, because containers are usually coloured before their contents. It is not guaranteed the way findChildren order was, so I should check whether DecideText depends on a parent being decided before its child. I also keep an unordered_set for the duplicate check, so colouring the same widget twice does not register it twice and Remember stays cheap.

The registry must lose a widget when it is destroyed. I connect to QObject::destroyed. By the time that signal fires the object has already been torn down as a QWidget, so comparing through the QWidget pointer is unreliable. That is why each entry stores the QObject pointer as well, and removal matches on that. The set is keyed the same way. The connection has no context object and a plain lambda, and Remember returns early on a second registration, so each widget gets exactly one connection.

Filtering keeps the old meaning. A registered widget is visited if it is the root, or if it shares the root's window() and root->isAncestorOf(widget) holds. The window check still leaves out dialogs and menus parented inside the root. I loop by index over the vector, not with iterators, because a visit might colour a widget for the first time and push to the vector while the loop is running. A new entry appended that way will be reached at the end. Destruction during a visit would shift indices, but DecideText and SetRoles should not delete widgets.

One behaviour shifts. A widget that got its colour properties directly through setProperty, without going through a setter, would no longer be found. I need to check that nothing else in the project writes kWindowColourProperty and the related properties directly. CarriesColours goes away, and DecideTextWithin becomes a thin wrapper over ForColouredWithin. Two new includes are needed, unordered_set and vector. std::erase_if needs C++20, which the build should already allow, but that is worth confirming.

Tests should pin down several things. RefreshColours and DecideTextWithin must still recolour every coloured descendant and leave uncoloured siblings untouched. A child in a separate top-level window, such as a dialog parented to the root, must be skipped. A destroyed coloured widget must not be touched by a later refresh; deleting a child and then refreshing should not crash. Repeating SetWindowColour on the same widget must not cause duplicate visits. Refreshing a subtree root must not touch coloured widgets outside that subtree.